With --json, when a command fails, the failure document should name the error it failed with. Today it names whatever line was last written to stderr, and that is not always the error. A later warning, or a message whose prefix is not the usual one, ends up in the document instead. Scripts should get the actual error text, without the "arjhost: " prefix, every time.

Right now every Say call that writes to stderr goes through Write, and Write calls KeepLastLine. That keeps the final non-empty line of the text in g_last_line. LastErrorMessage then tries to strip "arjhost: " or "arjhost COMMAND: " from that line by parsing it. So anything said on stderr counts as the error, whether it was an error or not, and the prefix is guessed from the text after the fact. If a message doesn't fit the expected shape, it comes back whole.

I want errors said through their own function instead: SayError(command, format, ...). It keeps the formatted text as the error and writes "arjhost: TEXT" or "arjhost COMMAND: TEXT" as one line. Plain Say stops recording anything. LastError just returns what was stored, with no parsing, and it is guarded by the mutex because worker threads also draw the progress line. Every call site that reports an error or a non-zero exit has to move over to SayError. That includes help, unknown command, argument parse errors, --trace, and the archive-state and parts reports. Other files probably have more of these, so I'll need to look.

Tests should check three things. The stderr text should be unchanged. LastError should give the bare text after a failure. A later Say should not replace it.